The broker notifier's background worker runs on a bare std::thread. The socket it uses sets up a timer of its own while it waits, and that needs a Qt thread. The worker should run on a proper Qt thread with a recognisable name, and shutdown should still be clean.

Right now TBrokerNotifier starts its worker as a std::thread member that runs Run(), and Stop() sets stopping_, calls notify_one on wake_, and then joins the thread. The sending path uses a socket, and while it waits that socket sets up a timer of its own. Qt timers expect a thread Qt knows about. A thread std::thread starts is not one of those, so the wait can misbehave there. Swapping in another standard primitive would not fix this. The worker has to be a QThread.

I'll make thread_ a std::unique_ptr<QThread> built with QThread::create around the same Run() lambda. I'll name it "zarvo-broker" so it stands out in debuggers, then start it in the constructor body. Stop() becomes wait() in place of join(), and the locking and notify order stay as they are. The header drops <thread> and adds <QThread> and <memory>. Because send_ is set up before thread_ and the thread only starts after both exist, Run() can never see a half-built object. A test should check that a queued notification is still delivered from the worker thread, that it runs under that name, and that destruction after Stop() returns cleanly.